Dropping a very long file list on one of our windows is not reliable. When the source hands the list over in pieces, as file managers do once it exceeds what fits in one property, the drop can come up empty or fail, and a second or third drop in a row can fare worse than the first. Such a drop should arrive whole every time. Our test drag source only ever hands the list over at once, so this case is never exercised. It should be able to hand the list over in pieces of a chosen size.

Right now the test drag source answers selection requests itself. While WaitFor pumps the source's own connection for XdndStatus or XdndFinished, any SelectionRequest sets the caller's asked flag and goes to Answer. Answer writes the whole list in one XChangeProperty on the requestor's property, using the requested target as the type and format 8, then sends SelectionNotify. It never uses INCR, so every drop test sees the list arrive in a single property. The display's INCR path is never reached from a drop.

That path is where large drops go wrong. On the receiving side, ConvertSelection takes the first SelectionNotify it finds on the helper window, even if that notice answers an earlier request that timed out. It also stops on the first ReadTransfer that fails, and one can fail because the PropertyNotify for the INCR marker's own new value may still be queued after the marker has been read. Each wait has its own timeout and nothing bounds the whole transfer. Those fixes belong in the display code. Here I need a source that can actually trigger them, large enough to need twenty-two properties and repeated so that leftovers from one drop can reach the next.

Serving INCR is stateful. The source has to reply with an INCR marker, watch the requestor's window for PropertyDelete, write the next piece each time, and finish with an empty value. A one-shot Answer cannot carry that state, and WaitFor is the only place events are read. So I am moving answering into a small object from the support SelectionOwner header, built from the display, the list and the piece size. Its Handle takes each event and reports whether it used it. WaitFor passes every event to it first and only then checks for the wanted client message. The object lives across both waits, so an INCR transfer that spans the XdndStatus wait and the XdndFinished wait keeps its place. ListAsked is read from its Asked() once the drag ends instead of being threaded through as a bool reference. This helper may well suit the clipboard tests too, which still needs a look.

Some things to check. The helper must ask for PropertyChangeMask on the requestor before it relies on PropertyDelete. A piece of zero should probably mean "hand it over at once", because the fixture defaults to that and the existing tests must behave as before. The helper is built before XdndSelection is owned, so no request can arrive before it exists. Timeouts stay per wait, as now.

DragUriList gains a piece argument placed before timeoutMs. The declaration in XdndSource.h has to change, and any caller that passes timeoutMs by position has to be updated. The fixture's Drag forwards the new argument through the async lambda.

The test builds a list of 9196 file URIs, drags it three times onto an accepting surface in 16 KiB pieces, and checks three things each time: the drag finishes accepted, the drop count grows by exactly one, and the received file list equals the one sent. Repeating the drop is the point. A stale notice or a leftover property event from one transfer would corrupt the next, and the display's fixes for that have to hold.